The Win32 form window and its menu set each decide for themselves what changed in the model since the last sync, with their own bookkeeping per control and per menu entry. The other views use the shared change tracking, so the rules can drift apart: which property counts as changed, what happens on the first sync, and how colours are grouped. The Win32 UI code also has its own UTF-8 to UTF-16 conversion beside the platform one. I want the form window and menus to follow the shared change tracking and all on-screen text to use the one platform conversion.

Today FormWindow::syncFromModel skips the work when the form's revision hasn't moved. Otherwise it walks controls_ next to a parallel seenControls_ vector of SeenControl records. Each record holds a revision, the last caption, fore and back colours, and flags for whether the control has been placed, captioned or coloured. Geometry is compared against the control's cached inContainer rect. For picture boxes, the picture is compared against the ControlWindow's own picture. Visibility and enabled state are read back from the HWND with GetWindowLongPtrW and IsWindowEnabled. MenuSet::syncFromModel is cruder: when an entry's revision changes, it reapplies caption, checked, enabled and visible all together. This is a second, private copy of change tracking. The header already says the per-property apply functions are "what the shared change tracking calls", so the form window should be a client of that tracking and not a reimplementation of it.

So I'll replace seenControls_ with a vector of ui::ControlSync, one per entry of controls_. Each is built from its control in createControls, right after the record is pushed, and I'll reserve it alongside controls_ so the indices line up. In syncFromModel, a small adapter derived from ui::ControlChanges forwards each reported change to the existing setControlGeometry, setControlVisible, setControlEnabled, setControlCaption and setControlPicture. Controls without a handle are still skipped. The sync gets twipsPerPixel() so geometry comparisons happen in this window's pixels. The form-level revision check at the top stays.

Colours need care. The tracking reports back and fore colour separately, but setControlColors takes both at once. Calling it twice when both change would be wasteful and could flash. The adapter therefore only records that a recolour is needed, and after the control's sync I call setControlColors once with the model's current fore and back colours. The border is different: the sunken edge is a window style fixed at creation, so the border change is a deliberate no-op. Reading visibility back from the window goes away. If something outside the model toggles a control, the tracking won't notice, and I think that's the right contract.

Menus get the same treatment. Each Entry carries a ui::MenuSync in place of a bare revision, and a ui::MenuChanges adapter forwards to MenuSet's setCaption, setChecked, setEnabled and setVisible. The MenuSet constructor currently calls syncFromModel and then clears barChanged_. I'll drop both, because the first sync from the form window should report everything as it does for controls. Whether barChanged_ needs another reset point still wants a look. popupMenu also runs menus_->syncFromModel itself, in case a handler just set a caption. I'm removing that so there is a single sync path, and documenting on FormWindow::syncFromModel that callers run it, or apply the menus' changes themselves, before popupMenu. The dispatcher code that calls popupMenu needs checking so it honours this.

Separately, every toWide from the Win32 UI text header becomes the platform's toUtf16ForDisplay. That covers the form caption, setCaption, menuText, applyCaption, the warning display, the notify icon tip and the information box. The gdi_canvas test's round-trip case for toWide goes with it, and its header comment no longer mentions text. The equivalent coverage probably belongs with the platform UTF-16 tests, including the invalid-byte case that became U+FFFD; I need to confirm that it exists there.

Tests should pin down four things. The first sync applies every property of a control and a menu entry. A later caption change applies only the caption. Changing both colours produces one setControlColors call. A pop-up after a menu caption change shows the new text once the caller has synced.